File-operation failures (creating the temporary file beside the target, writing it, replacing the target) are reported with hard-coded English phrases. They should be reported through the project's own message catalogue instead, so the wording stays consistent and can be translated. The Windows and POSIX code paths should report the same way.

Right now, when ReserveFileBeside and CommitFileOver fail in the Windows implementation, they build a FileResult by hand as {false, Failure(...)} and pass a literal English string such as "cannot create a temporary file beside", "cannot write" or "cannot replace". The phrase, the path and the OS error code all go to Failure. So the text lives at each call site and can't be routed through the catalogue. I'll have Failure take catalogue identifiers, kFileCreateTemp, kFileWrite and kFileReplace under Own, and return the FileResult itself, which removes the {false, ...} wrapping at each return.

The POSIX file needs the same edits, including its extra "cannot close" path, which becomes kFileClose. Failure's signature and return type change, so any other callers probably need checking, and the catalogue has to gain these entries. The cleanup before each return stays where it is: temp.clear(), and DeleteFileW on the temp file. A test should force each failure and check three things: the result is unsuccessful, it carries the right message id with the right path (temp for write, target for replace), and it carries the right error code.